CNormDistrib keeps its table of sorted standard-normal draws in a public static data member, and tests and other callers reach into it directly. This ties every user to how the table is stored and defined. The table should be reached through the class's own interface. Tests should keep saving, refilling, checking and restoring it exactly as they do now. Random.h should come from its util location.

Right now CNormDistrib::m_manyDraws is a static data member of the class, defined out of class in the distribution's source file. The quantile test, the stale-cache fixture and the evaluator and solution fixtures all name it directly to check emptiness, swap it out, and read it back. ApproxInvPhi reads it and throws "CNormDistrib::ApproxInvPhi m_manyDraws is empty" when it has no draws. I want to drop the out-of-class definition and put the table behind a static accessor, ManyDraws(), which returns a mutable reference. Tests still need to swap the table out and restore it, so a const view is not enough. The vector probably becomes a function-local static, which also avoids static-initialisation-order trouble. Keeping the exact error text matters, because the test compares it literally.

In this test file the change is only mechanical: every m_manyDraws use becomes ManyDraws(), and the Random.h include moves from stats to util. The test should still check four things: the empty-table message, that InitManyDraws yields 100000 sorted entries, that a refill starts from empty, and that the saved table is swapped back at the end. That last point keeps the other fixtures unaffected, since they only call InitManyDraws when ManyDraws() is empty.